Scripted replays are not yet deterministic. The simulation steps by whatever real time passes between frames, so the same script gives different flight results on a fast machine and a slow one, or under load. Screenshots are also named from the wall clock at the moment they are taken, so a replay names its files differently from the session it records. Replays should reproduce a session exactly. The game should read real time only once, at start-up, and base all later timing and naming on its own clock. A script should be able to set per-frame steps with a frame-step command.

Right now Game::runFrame takes nowMs straight from kit.millis() and passes it to timing.advance and to the overlay. Input polling runs with no notion of the frame's time at all. So every simulated second is a real second, and a recorded script cannot force the same frame deltas on replay. The screenshot saver goes further and calls std::time(nullptr) directly. Both read the wall clock while the game runs, and that is why replays diverge.

I am adding a FrameClock member, clock, to Game. Each frame I read real milliseconds once as realMs and get the simulation time from clock.tick(realMs). With no step set, tick probably just follows real time. With a step set, it advances by that fixed amount. timing.advance and input->poll both get the game time, so key repeats and held-key timing run on the same clock as flight. The overlay keeps realMs on purpose, because it measures how long frames really take and should not be fooled by scripted steps. I could have swapped the Kit's millis for a fake one, but then the overlay's measurements would turn into fiction, and HeadlessKit and the real kits would each need the same trick. Putting the clock in Game keeps the whole decision in one place.

For calendar time I am adding GameOptions::startTime, the single wall-clock reading taken at launch, and Game::calendarTime(), which returns startTime plus clock.nowMs()/1000 truncated to whole seconds. The screenshot path then calls calendarTime instead of std::time, so a replay that gets the same startTime names its files the same way. The script runner sets the clock's step for the next frame from its beforePresent hook, because the clock takes its step when the frame begins. The script grammar gains frame-step, along with pointer and focus commands for the input that still varied between runs. I am also reflowing a few overlong lines in decodePlanetSidePictures, which changes no behaviour. After the screens run, the dialogues' still picture now gets taken, if one is wanted, inside the frame loop.

Tests should check three things. Two runs of a script with frame-step produce identical traces and screenshot names whatever the real frame times are. A step given once stays in force until another step replaces it. The overlay still reports real durations.